The nature tests and the code around them are full of raw hex masks like natureMask(0, 0x200) and natureMask(0x30, 0). Nobody can read these without counting bits. The tests should state which natures they mean, so that a reader can check them and an edit to a constant cannot silently make them wrong.

The BitNumbers test feeds natureBitNumber two raw masks. natureMask(0, 0x200) sets bit 9 of the high word, which is bit 41. That bit is nat::grapheSuiteComplexe, which is natureBit(41). natureMask(0x30, 0) sets bits 4 and 5, and the lowest-bit-wins case expects 4. The header is moving its group masks from hex to unions of named natures, and other tests are moving from numeric command ids to Cmd names. This test should read the same way. So I'll use nat::grapheSuiteComplexe for 41 and nat::segment | nat::droite for the two-bit case.

The expected values stay 41 and 4, so the test still checks the same bit arithmetic. It now also ties the named constants to their bit positions. I still need to confirm that segment and droite are the natures at bits 4 and 5. If they are not, the expected 4 would no longer hold. natureBit(63) stays as it is, since no nature is named for that bit.